The kicktab-table tool keeps its option help, description, footer and usage-error messages as English literals. Every other text now lives in the shared text table, so they should come from there too. --matchday accepts any value, even one that is not a matchday number, instead of failing as a usage error. Users also have no way to learn which number selects which view short of opening the window. They want a --list-views answer that works without a result file, as --help does. They also want the new --previous FILE and --verbose options.

Today each OptionSpec carries its help as a const char* literal. The same goes for the App description, the footer, the --version help and the FILE help. UsageError wraps its problem in a hard-coded "kicktab-table: … (try --help)", and every call site builds its message in English, some by concatenation: "bad value for " + name, "unknown option " + option, "takes no value" and "needs a value". That leaves these texts out of the text table the views already draw on, since ViewDef now holds TextId captions and titles. The fix is to make OptionSpec::Help a TextId and look each text up with Text(). Messages with a slot go through Format<TextId::…>, so word order can differ by language. A second UsageError overload takes a TextId, which keeps the fixed messages short at their call sites.

One wrinkle is the flag branch. Once the help is a std::string instead of a literal, I would rather not hand it to add_flag as the second argument. CLI11 probably picks an overload there that binds a variable instead of setting a description. So I add the flag by name only and set its text with ->description(...), keeping disable_flag_override.

--matchday stored the string and returned true unconditionally. I keep storing the string, because later code reads o.Matchday as text. The Apply callback now also parses it with ParseInt into the range 1 to kMaxMatchdayNumber, which is why data/import.h comes in. A value that is zero, negative, too large or not a number becomes the usual bad-value usage error with exit status 2.

For the view list I want the same behaviour --version has: it answers and exits without a FILE, even though FILE is required. The natural route in CLI11 is a flag callback that throws a type derived from CLI::Success. Parsing stops there and returns -1, the caller's "done, exit 0" value. CLI::Success is itself a ParseError, so the catch for it has to sit before the generic ParseError handler, or it would be reported as a usage error. PrintViewList walks AllViews() and prints one line per view, TAB-separated: ViewNumber, Text of the menu caption, and MenuGroupCaption of its group. That is the data the manual page's VIEWS section is tested against, so the two stay in step. I considered deriving the list from the --view help text. That text is free prose, though, and a table is easier for scripts.

--previous FILE and --verbose are new table rows. --previous stores a non-empty path in o.Previous. It probably feeds the PreviousSeason prior that ViewOptions now carries, and reading that file still needs a look in the table's main code. --verbose just sets o.Verbose, so whatever it prints is handled elsewhere. TableOptions needs both fields, and texts.h needs every new TextId: the help entries, TableUsageError, TableOneFile, TableBadValue and the rest. The manual page also needs entries for the three new options.

Tests should cover these. --list-views with no FILE exits 0 and prints exactly one line per AllViews entry in order, in the three-column form. --matchday 0, --matchday x and a number past the maximum each exit 2. A valid matchday still works. --list-views mixed with a bad option should still report the usage error only if CLI11 reaches that first, and that order needs checking. Because the messages now come from the text table, the existing expectations on stderr wording need comparing against Text() values instead of literals wherever they hard-code English.